When saving a file fails, the user sees only a bare line such as "Error: Cannot open file". It does not say which file was involved, why the save failed, or whether the file already on disk is still intact. Every failed save should add these three things to its message.

Today the print-mode path in the option dialogs writes the configuration and, when it cannot, shows "Error: Cannot open file" in an information box. The printJobState.printMode value stays in memory either way. The message gives no hint that the target, zorin.cnf, is a directory, and it does not even say that the display settings were what failed to save. The same bare text appears in the printout-size and selection dialogs, which probably share the configuration writer. The fix belongs in that shared writer and in the common save path, not in each dialog. Each message should name the operation and the path, give the system's reason, and state whether the old file is unchanged or no file was written.

For this test I match only the start of the text, "Error: Cannot save the display settings\n\nSaving ", plus the fragment "zorin.cnf failed: Is a directory." The full path of the configuration file probably depends on where the test runs, so I cannot pin all of it. The icon must stay MB_ICONINFORMATION, and printMode must still be 1.